The rename actions read dates, sizes and audio tags through the concrete file manager and each falls back to the shared instance on its own. The actions should depend only on the file information they need. The action test helpers must keep working and should say plainly which service they use.

Today the date, dimensions and MP3 actions call FileManager::forContext(input.fileManager), so every action quietly falls back to the shared instance when the context carries none. I am moving that choice to whoever builds the InputContext. The actions will ask the context for its files, typed by a narrower information interface that FileManager implements. The chain and fuzz helpers will then pass &FileManager::instance() themselves. I prefer this over keeping forContext because the actions need no engine header, and a test can hand over its own service.

The metadata test helper applyAction takes FileManager* files = nullptr, and its comment never said what null means. With the fallback gone from the actions, the helper has to supply the shared service itself, and its comment should say so. Its implementation still needs a look to confirm it does this. The action headers will probably stop pulling in the engine header, so this header must include FileManager.h itself for the parameter type. A test should pin down two things: with no service, applyAction reads real files through the shared instance, and a given FileManager is the one used.